Some of the C++ sources are wrapped and aligned unevenly. Several signatures and calls are broken across lines even though they fit on one line, and trailing comments sit at mixed columns. The whole tree should follow one consistent formatting style with a longer line limit. That makes diffs less noisy and the code easier to read. Behaviour must not change.

In the Qt dialogs file, ChooseOpenFile, ChooseSaveFile and ChooseFile each put filter and initialName on separate continuation lines. The open and save overrides also indent those lines two columns past the first parameter. Other files have the same kind of wrapping: option-table entries, long error strings and lambdas that would fit on one line. The signatures now fit within a wider column limit than the old wrapping assumed, so I let the formatter's rules decide, instead of hand-tuning each file. That means joining filter onto the first line after title and aligning initialName under the first parameter. The const on ChooseFile stays on the last line.

This is whitespace only. Declarations, parameter names, default bodies and string contents must stay byte-for-byte the same apart from layout. Where a string concatenation is re-split, its adjacent literals must still join to the same text. The check is that the build and the existing dialog and media tests pass unchanged. That shows that the filter index and chosen path behave as before.